The asset generator writes the two cursors and the program icon, but it does not produce the short video clip that the About box plays. That clip has to be made by hand or is missing. The generator should also emit the clip, named clip142.avi, next to the other assets. Its exit status should still report any failure.

Right now main writes three images into dir through Write: cursor162.png, cursor163.png and icon128.png. It ANDs each result into ok and returns 1 if any write failed. The header comment lists those three files. The About box's clip is not generated anywhere here. Encoding an AVI is a different job from rendering a QImage, so I do not want to push it through the PNG-oriented Write helper. I'll keep that work in Clip.h behind a WriteConsoleClip function that takes a plain std::string path. I build the path with dir.filePath and convert it with toStdString, which keeps the clip code free of Qt.

The new result gets ANDed into ok with ok on the right, just like the other writes, so the clip is still attempted even after an earlier failure. I also add a line to the header comment for clip142.avi. Clip.h and whatever implements it still need writing, and the build needs to pick them up. A test should check that clip142.avi appears in the output directory, that it opens as a valid AVI, and that a failed clip write makes the tool exit with 1.